When start-up fails on a data file, the user sees a line like "start-up stopped at step 19 (network graph): GARAA.DAT: …". The step numbers mean nothing to a user. They are not consecutive (20 and 18 are missing), and they leak internal bookkeeping into the message. Stages should be identified by name throughout, and the message should read naturally, for example "start-up stopped at the network graph: GARAA.DAT: …". Tests should also stop depending on magic numbers to tell which stage a file belongs to and which stages come before others.

Today the start-up sequence keys every file read on a plain int taken from an unscoped enum Step: kStationsStep = 13 through kFaresStep = 23. It skips 18 and has an unused kStepMainStations = 20. StartupError stores that int. stepName maps it back to words through a switch that has a default, and text() prints "step N (name)". The tests mirror the raw numbers. The kStartupFiles table pairs each file with 13, 14 and so on, and the failure test decides what should have loaded with comparisons like f.step > 13 and f.step > 19. So the numbers are part of the public contract only by accident, and they are hard to read everywhere they appear.

I want a named type in the public header next to StartupError: an enum class StartupStep whose enumerators are listed in the order the stages run. That keeps the ordering the tests rely on, because enum class values still compare with < and >, while dropping the meaningless absolute values. I considered keeping the numbers and just hiding them from the message, but then the header would still expose an int that callers must interpret. Pushing the type into the header also lets the test table name stages directly. The unused main-stations entry simply goes away. computeMainStations reads no file and can never be the step that stops the sequence.

The stepName switch becomes exhaustive over the enum class, with no default. A fallthrough return of "start-up" after the switch covers an out-of-range value and keeps compilers from warning about a missing return. Without a default, the compiler can warn when a new stage is added but not named. The names gain a leading "the" so the message reads as a sentence. text() becomes "start-up stopped at " + name + ": " + file + ": " + message. StartupError's default member initializer changes from 0 to StartupStep::Stations. That default is never seen in practice because stop() always sets the step.

The Sequence helper's read and stop take StartupStep instead of int. Every call site in runStartup switches to the named value. SEG.DAT and NRGSEG.DAT both stay on MapCells, and MAREAR.DAT and CONTURCFR.DAT both stay on MapOutlines. TREN1 and MESAJE1 share Trains. I also update the comment to call these stages, since "step" now names the type but the user-facing concept is a stage. While here, the fares loader's Romanian name incarcaPreturi is being renamed to loadFares elsewhere, so the call here follows. The related constant and helper renames in the fares and outline loaders are only consistency changes.

On edge cases, ordering matters for the failure test. The number of stations should be 5 only when the failing stage is after Stations. The number of nodes should be 5 only after NetworkGraph. With the enumerators declared in run order, those comparisons keep their meaning. Any other caller that printed or compared error->step as an int probably needs a look, because it will no longer compile, which is the point.

For tests, the parameterised missing-file test should keep asserting the file name and message in text(), and the loaded-counts logic should use StartupStep comparisons. The empty-graph test should pin the exact new wording: "start-up stopped at the network graph: GARAA.DAT: file too short: 0 bytes, expected 12". That catches any regression to numbers or a missing article.